Heavy elements get wrong X-ray labels. In their decay data, whole groups of K lines can sit a few hundred eV (about 0.3 %) off the tabulated energies, so Ka1 and Ka2 get mixed up. Those lines should be labelled correctly, and the comment describing the matching should give the real limits.

The matcher tries every candidate common shift of a group and picks the one with the lowest intensity-weighted squared residual. Candidates are capped at a fixed kMaxShift of 50 eV, and each line's residual in the cost is capped at a fixed kCostCap of 30 eV. For heavy-element K lines near 100 keV, a 0.3 % offset is far beyond 50 eV. The right shift is never even a candidate, and nearest-energy matching swaps Ka1 and Ka2. Raising the fixed cap everywhere would let low-energy groups slide hundreds of eV onto the wrong transitions. So I make the limit relative: MaxShift is the larger of 50 eV and 0.5 % of the transition energy. I also cap the cost residual at each line's own Tolerance, so the cap grows with energy as well.

Below 10 keV the 50 eV floor still rules. When two shifts cost the same, the smaller and then the lower one still wins. The file's header comment has to state the new bound and the larger offsets it allows, and to say which groups get shifted, which probably needs checking against the builder. A test should check the Ka1 and Ka2 labels of a heavy emitter in the built files, and check that a light element's labels stay as they are.